During discovery on a large network, every answer is handled on its own as it arrives. With tens of thousands of answers the window stops drawing frames and the device list hardly keeps up. Answers that arrive close together should enter the list together: each group is listed once, repeated answers are merged by MAC, and a device that answers from a new address is updated in place. When the search stops, whether normally or by the user while it runs in the background, anything still waiting should be listed and announced once with the stop. Answers arriving after the stop should be ignored.

Right now the controller receives each `deviceFound` from the searcher over a queued connection, and `onDeviceFound` handles that one record straight away. From what I can tell, each answer leads to its own model insertion, its own `devicesFound`, and its own `countChanged` on the sort/filter model. The duplicate check in `PushFrontIfNotExist` also looks up every incoming record against the rows already listed through `findRow`, which probably scans the whole list. When answers arrive in the thousands, the view ends up re-laying itself out for every single one, and that is why frames are lost.

My plan is to collect the answers in the controller and hand them over in one go. A single-shot timer set to `kFoundBatchMs` (250 ms) starts when the first answer of a group comes in. When it fires, everything gathered so far goes to the model in one call, followed by one `devicesFound`. I also considered throttling the searcher instead, or coalescing inside the model. I am not doing either. The searcher runs on the library's thread and should pass on every answer it gets. The model, for its part, cannot know when a group ends. The controller already owns the found/stop lifecycle, so the batching belongs there. The model still needs to take a whole group at once: it merges duplicates by MAC and applies address changes, keeping link-local addresses as the alias the same way `setAddress` does, and it performs one insertion for the new rows.

There are several edge cases. A batch can contain the same answer twice, and that must still produce one row. A device already listed can answer from a new IP in a later batch. It must be updated in place and not inserted again. A batch made up only of devices that are already known should insert nothing. It should still count as a delivered batch, though, so `devicesFound` fires once per batch while `rowsInserted` and `countChanged` stay at the number of batches that actually added rows. Stopping is the tricky part. Answers still waiting on the timer when the search stops must be listed before `searchStopped`, with a single `devicesFound`. That has to hold for both `stopSearchDevices` and `userStops` in the background.

Answers that come after the stop must not reach the list. For that I need a listening flag that turns on in `startSearchDevices` and off at the stop. `prepareDiscovery` also has to stop the timer and empty the pending group, so that a new discovery does not inherit answers from the previous one.

Beyond the controller, the list model has to keep its MAC-to-row lookup in step. Every path that inserts, removes, resets, or rewrites a MAC must invalidate that lookup. `PushFrontIfNotExist` can build its set of listed address keys once per call rather than searching the rows for each record.

The tests need to pin all of this down without real devices answering. I will point the searcher at a quiet port (`kQuietPort`) where the simulator is not listening, and give it a long search time so it does not stop by itself. Then the tests emit `deviceFound` directly with records built from "mac|ip" text. A data-driven test will check three cases: a duplicate inside one batch, a device moving to a new address in the second batch, and a second batch made only of known devices. For each it checks the listed rows, the insertion count, and the view's `countChanged` count. A stop test will deliver three answers, then stop (both ways), and check that the three are listed with exactly one `devicesFound` and one insertion. It will then deliver more answers and wait a full second, longer than a batch interval, to confirm that nothing else appears.